The MediaPlayback test checks too much. Besides the polling behaviour it also records every isPlayingChanged notification and checks isWatching after stop, which other tests already cover. Overlapping assertions make the suite brittle and hard to read. This test should pin down only that the player is followed until stopped and that a slow player is never asked twice.

Right now the test does several things. It connects a lambda to MediaPlayback::isPlayingChanged and collects the values into a list, then expects exactly true followed by false. After stop() it also asserts that isWatching() is false. Only after that does it check the part the test's name is about: once stopped, the fake player's question count stays the same across another tick. The notification sequence is really about whether the pads redraw on a change, and the display tests are the right place for that. Checking it here means every change to how notifications work has to be fixed in two places. The same trimming is happening in the other test files, which drop assertions that belong elsewhere.

So I'll remove the change-list connection and the isWatching assertion and reword the comment to say that redraws on change are checked by the display tests. I'm keeping the wait until isPlaying() goes false, because it still shows that the player is followed. I'm also keeping the question count after stop, which is what shows that polling actually ends. The part of the test that guards against asking a slow player twice stays as it is.